Producing the claim list for a practice with a long queue should not cost one device write per line. The list must still come out whole and in order, and the command must still report failure when the output device stops accepting data partway through, not only when the first write fails. A half-written list must never pass as success for the picker that reads it.

As far as I can tell, writeClaimList takes each report record, formats it as a tab-separated line ending in CR LF, and probably writes that line to the device right away. For a practice with thousands of queued reports, that means thousands of small writes. Building the whole list in memory and writing it once would avoid that, but memory would then grow with the queue. I would rather gather lines into a block, write the block when it fills, and write the remainder at the end. Memory stays bounded and writes become few.

The risks are at the block edges. Line order must hold across a boundary. The last, partly filled block must still be written. A failure on any later block, not just the first, has to make the function return false.

The test should use a list much longer than one block, here 3000 report records. It should check that splitting on LF gives 3001 pieces, the last one empty after the final line end. It should check the first, middle and last lines exactly; the last column carries the record id, so order is visible. For the failure case I need a QBuffer subclass that accepts its first write and returns -1 once it holds data. That fails only if the function writes more than once, so it pins down a failure that arrives after some output is already out. The existing previous-id test should keep passing unchanged.